The platform layer's text-to-component reader reports bad text through its own exception type, and it is the only reader that does. Callers have to catch and translate it. The reader should answer a status and a reason instead, and `TextoParaComponente` should still raise `vr::Exception` carrying the same message.

Today `TextoParaComponente` registers the classes and then calls `platform::TextToComponent`. It catches `platform::ComponentReadError` and rethrows it as `Exception` with `e.what()`. The platform reader now answers 0 or EINVAL, sets the component to null on failure, and fills in a reason string. I could keep a try/catch wrapper around it, but the platform side no longer declares that type, so the catch would not compile. I'll call the three-argument form with a local `componente` and `motivo`. On a nonzero answer I throw `Exception(motivo)`, and otherwise I return the component. I'll test against nonzero rather than EINVAL, so any future error code is also treated as a failure.

The message texts have to reach users unchanged: "Invalid stream format", "Class TX not found", and "Error reading TX.Prop: Property does not exist". A test should feed malformed text, an unknown class, and an unknown property, and expect `vr::Exception` with exactly those messages. A valid round-trip should still return a non-null component. Any other callers that caught `ComponentReadError` probably need updating too.